The catalog command's tree prints node names and function-detail class parameters exactly as stored. A name that holds an escape sequence, bidirectional override or other control character can garble or mislead the terminal output. If a name or class parameter is missing (null), the tree fails instead of printing. The tree should show such characters escaped, print a missing value as blank, and explain this in the help text. --json output should keep values exact.

Right now Print writes node[nameField].get<std::string>() and node["FClassParam"].get<std::string>() straight to m_tree. Any control byte or bidi mark in a catalogue name reaches the terminal untouched. A null value makes the get throw, probably because the database allows empty columns, and that ends the whole listing. The outline printer and the deploy message list are getting the same treatment through TerminalText, so I'll reuse that rather than write a second escaper. I'll add a small static helper, Shown. A string goes through TerminalText, null becomes an empty string, and anything else falls back to dump(), so a stray number still prints rather than throwing.

Only the tree path changes. The --json path keeps raw values, so scripts see exact data. The id is still read with get<int32_t>(), and I'm leaving it as it is. The footer needs a sentence saying control and bidirectional characters are escaped ("\x1b", "\u202e", a backslash doubled) and that --json keeps them exact. That wording should match the deploy help. A test should print a tree with an ESC, a U+202E and a backslash in a name and check the escaped forms. It should also give a detail with a null FClassParam printing "[]", and confirm --json output is unchanged.